The "Ставки/Тарифы на услуги" item in the reference-books menu is still a placeholder that opens nothing, so users cannot view or edit service tariffs and their periods. It should open a working tariff bank: a list of tariffs, the periods of a chosen service, and an editor for a single period. Like every other form, each of these windows has to fit on the screen.

The menu builds Sprav_Tariff through addPending, so it is only a stub. Now that the tariff forms exist (a bank list, a per-service periods editor and a single-period detail editor), the menu entry becomes a real addItem wired with opens to TTariffBank_Form. Period dates are shown as "dd.mm.yyyy г.", which the formatter gets through a new Display::DateYear case. That case returns an empty string untouched, so a blank date does not turn into a bare " г.". The size test in this file already builds each registered window by name and checks that it fits the screen. I extend create() and the data rows with "tariffs", "tariff periods" and "tariff period" so the three new forms go through the same check.

Building the editors without any navigation means passing plausible constructor arguments directly. For the periods form that is service id 1, a sample service name, an empty string and the unit "кв.м". For the detail form it is an empty period list, index -1 and true, which probably means adding a new period. The detail form probably holds a reference to the period list, so I keep that list in a static that outlives the widget rather than a local. The test only pins down that each window's size stays within the screen. It does not cover the data. Whether id 1 exists in the test database still needs a look, although an empty result should not change the layout.